The `tarvo demo` command always makes its clip at one fixed size and length. Users want to choose the frame size and the number of frames, for example to try a quick small run or a bigger one. The usage and help text should document these options and their defaults.

Today `tarvo demo` takes only an optional OUTPUT-DIR (default out). It makes a short noisy clip, cleans it up and writes the input, the result and a before/after picture. The usage line in kUsage and the demo paragraph in kHelp mention nothing else, so the clip's size and length cannot be chosen. I am adding `--size WxH` and `--frames N`. They follow the `--json` and `--name NAME` style that the other subcommands already use, and that is better than adding more positional arguments after OUTPUT-DIR. The help text states the defaults, 720x576 and 48 frames, so the demo code has to use exactly those values when the flags are missing.

The argument parsing in the demo handler still needs a look. It must accept the flags before or after OUTPUT-DIR. It must reject a malformed WxH, a zero or negative size, and a missing or non-numeric N with the usage exit status 2. Tests should pin down these cases, check that the defaults are used when no flag is given, and check that the written outputs match the size and frame count asked for.